The level meter in Kestrune misreads multichannel sound. A 5.1 film with dialogue only in the centre channel leaves the bars dark or wrong, because the meter does not see what the television actually plays. Its peaks can also light up before the sound is heard. The meter should show every channel at the level it reaches the speakers, and never ahead of the sound.

The output stage runs audioconvert, audioresample, level, the wave and master volume elements, and then the sink. Nothing sets the channel layout, so level gets whatever the decoder gives it. Level meters only the first two channels, so a 5.1 centre or the surround channels never register. My fix is to force mono or plain stereo after audioconvert with a capsfilter whose caps are channels=1, or channels=2 with mask 0x3. Audioconvert then mixes the centre into both sides and the surrounds into their own sides. The meter and the sink then both work on the same mono or stereo sound. I prefer this over adding up extra channels inside the meter, because the meter has to match what is heard, not the source. The new element also has to go into the null check and the cleanup loop.

The other problem is timing. Today a pending peak is released at the running time when its interval starts. The loudest sample can come at the end of the interval, so the peak may show before that sample plays. I will key the peak to running plus duration instead. That way it is never early and at most one 20 ms interval late. The header comment and the comment on Pending need to say this. Tests should cover a 5.1 fixture with sound only in the centre and a stereo fixture with different left and right levels, and check that the meter matches the sink peaks per side within 2 %.